When I register the program as the handler for its file type on a freshly created Linux account, the association fails. The desktop's per-user data and configuration folders may not exist yet, and nothing creates them, so writing the MIME package, the desktop entry or the mimeapps list fails. The error shown also gives only the system's reason and not which file could not be written, which leaves the user guessing. The association should work on a fresh account, and any failure, including when removing an association, should name the file involved.

Today `FileAssociation::associate` writes up to three files with `writeFileAtomically`: `mimePackagePath()`, `desktopEntryPath()` and, when the list changes, `mimeAppsListPath()`. It assumes their folders already exist. On a fresh account they often do not, so the first write fails. `rollBack` then removes whatever this attempt created and returns only `error.message`, which has no path in it. `remove` has the same gap when rewriting the mimeapps list fails.

Before any write, I'll make sure the parent folder of each of the three paths exists, using `makeOwnFolder`, the same helper the settings code uses for its own folder. These folders belong to the user's desktop, so creating them when they are missing is reasonable. That differs from an outside-named settings path, which must already exist. I do the folder step first so a folder failure happens before anything is written and `created` is still empty. `rollBack` then has nothing to undo but still reports the failure. `rollBack` takes the path that failed and prefixes it to the message. `remove` does the same in the branch that rewrites the list. I leave the `removeIfPresent` branch alone for now; it may deserve the same treatment later. I do not add a prefix where the message already carries the path. The settings side, for instance, now says "Cannot write %1: %2" itself.

Edge cases: several of the paths may share a folder, so `makeOwnFolder` must succeed when the folder already exists. That probably holds, but I should confirm it. A test should point the data and config homes at empty temporary locations and check that association succeeds and creates all three files. Another test should block a folder, for example with a plain file in its place, and check that the outcome is Failed and that the message begins with that folder's path.